The test ConcurrentRunsIntoOneFolderKeepEveryPage should show that several grab runs saving into one folder at the same time each keep every page under a name of their own. Today it fetches from a local server that answers one request at a time, so the runs can wait on each other, or fail for reasons unrelated to naming. When a run exits non-zero, the test reports only the raw status and not what the run printed. The test should check name collisions without that interference and should show a failing run's error output.

The test currently starts a TLocalServer answering "200 OK" with kPage and points three concurrent runs at three of its URLs, /a, /b and /c. The comment I'm adding says that server answers one at a time. Three runs each asking for three pages therefore queue behind one another, and the test measures server contention more than concurrent saving. Whether it fails or times out depends on scheduling. What the test is about is the name choice in the output folder, so the network is not needed.

I'll write kPage to a page.html in a second TTempFolder and give each run three file:// URLs to it, told apart by the query strings ?a, ?b and ?c. That keeps three distinct URLs per run, so the expectation of 3 * kRuns entries in the folder stays the same. It does rely on grab taking file URLs with a query and probably deriving the same base name for all three, which is exactly the collision the test wants to provoke. I should confirm that file:// handling treats the query the way I expect.

The second problem is diagnostics. Each run's stderr already goes to an fd held in errorFds, but the wait loop only prints status, and all the fds are closed together afterwards. I'll switch to an indexed loop. After each waitpid it preads up to 4096 bytes from offset 0, clamps a negative result to zero, closes that fd, and appends the text to the EXPECT message. That way a failing run shows its own errors beside its status.